An event handler that throws something other than a standard exception still gets past the application's last-resort guard. A library's own error type or a bare integer escapes notify and ends the program. A throw of std::exception, by contrast, is logged, shown to the user as a failure message, and the event loop keeps going. Any thrown value should be handled the same way: the program keeps running, the log records the failure, and the user is told that an unknown failure interrupted the program.

Today GuardedApplication::notify wraps QApplication::notify in a try block that catches only const std::exception&. In that case it calls Report, which logs the failure and answers the user through the failure outlet, and then returns false. Anything that does not derive from std::exception is not caught there. It passes through notify and probably ends the process. The existing GUI test covers only the std::runtime_error path: it posts a QEvent::User to an unwrapped QObject whose event() throws, then checks one answered message, the log line, and that the window is still visible.

I want a catch-all after the std::exception handler. Report already takes a std::exception, so the simplest route is to build a std::runtime_error that carries a fixed text, "An unknown failure interrupted the program.", and report that. Giving Report a second overload would mean a separate formatting path. Reusing the one path means CommandFailureMessage produces the user's text the same way for both kinds of throw. Nothing about the foreign value can be recovered, so a fixed text is honest. The file needs <stdexcept> for std::runtime_error.

For the test, I turn the single case into a small table. Each case has a name, a callable that throws, and the string expected in both the log and the message: one case throws a runtime_error, the other throws 42. The throwing object now holds a std::function and calls it on QEvent::User. I clear f.ui.answered before each case so the count of one is per case, and I use QVERIFY2 with the case name so a failure says which case broke. The check that the event loop keeps delivering afterwards stays as it is.